The logic for finding a track element's neighbour in a given travel direction, and for choosing which side a walk leaves a jump mark by when it arrives through the mark's partner, is buried privately in the route-walking code. Other code that needs the same answers cannot reuse it and would have to copy it. Both answers should be available from the track element itself, with the walk's behaviour unchanged.

Right now the walker keeps a free `nachbarIn` helper in an anonymous namespace that maps a `Seite` to one of the eight neighbour links, returning null for `Keine`. The jump-mark branch has an inline `frei` lambda. Along the travel axis (O/W or N/S) it picks a side whose neighbour exists and is not a jump mark, and for diagonal travel it gives `KeineSeite`. Both pieces depend only on the element, so they belong on `TGleisBildElement`, as `nachbarIn(Seite)` and `sprungAusgang(Seite)`. The header then needs `Verbindungen.h` for `Seite`.

I keep the check order exactly as it is: O is tested first and then W overwrites it, so W wins, and the same holds for S over N. The doc comment has to say this. The walker then calls `e->nachbarIn(s)` and `e->sprungAusgang(t)`, and its `Halt` on `KeineSeite` stays as it is. Tests should pin down that W or S is preferred when both sides are free, that neighbours which are jump marks are skipped, that diagonal travel gives none, and that existing walk results do not change.